`parzo-db adduser NAME` creates a user, but there is no way to say what that user may do. Nor can an existing user's duties be changed from the command line. We need three roles: Sachbearbeitung as the default, Kreditentscheidung (may also approve) and Revision (read only). The role should be settable when creating a user, as `adduser NAME --rolle ROLLE`, and changeable later, as `rolle NAME ROLLE`.

An unknown role must be refused before the password is asked for or anything is written. Naming a user that does not exist must give a clear error. The help text must describe both forms.

Today `parzoDb` accepts `adduser` only with exactly two arguments. `anwenderAnlegen` checks the name: it must not be blank and must be at most 20 characters. It then asks for the password twice, runs `AnwenderEinfuegen` and reports "Anwender NAME angelegt.". Nothing records a role. So the application cannot tell a clerk from someone who approves credit or from an auditor who should only read. Whatever enforces roles elsewhere needs a stored value per user, and this tool is where administrators create users from scripts.

I give the parser two forms. `adduser` is accepted with two arguments, or with four when the third is `--rolle`. A new `rolle` command takes exactly a name and a role. "adduser anna --rolle" with the value missing, and "rolle anna" with only a name, fall through to the usage text with `nutzung`.

The role text is parsed in `parzoDb` right after the protocol arguments, with `LeseRolle` from the shared `Rollen.h`. If no role is given, Sachbearbeitung is used. Parsing here, rather than inside `anwenderAnlegen`, means a typo like "Chef" is rejected with `nutzung` before `passwortLesen` is ever called or a connection is used. The message lists the three valid names. The test passes "revision" in lower case and expects Revision, so the parse is probably case-insensitive; I still need to check that in `LeseRolle`.

Creating a user now takes two writes: the `AnwenderEinfuegen` row and the role. I could issue them one after the other, as the code does with single statements elsewhere. But a failure between them would leave a user with no role. So I wrap both in `daten_.inTransaktion`, and a `DatenbankFehler` still lands in the existing catch with the `datenbank` code. The success line now names the role, e.g. "Anwender rita angelegt (Rolle Revision).".

For `rolleSetzen`, I rely on `RolleSetzen` returning the number of affected rows. If that is not 1, the user does not exist: I print "Einen Anwender NAME gibt es nicht." and return `datenbank` (4). On success I say the role applies from the next login, since sessions already open probably keep their rights. The admin tool's new-user dialog and its main window need the same role handling through `AlleRollen`, `RollenText` and `LeseRolle`, so the role names live in one place. The schema evidently grows too: `check` should now report 22 tables instead of 20. The help text needs `adduser NAME [--rolle ROLLE]` and `rolle NAME ROLLE`, including what each role allows.

Tests should pin down several things:
- `adduser rita --rolle revision` returns 0, prints the exact success line, and stores Revision.
- A plain `adduser` stores Sachbearbeitung.
- `rolle sven Kreditentscheidung` changes the stored role.
- `rolle niemand Revision` returns 4 with the "gibt es nicht" message.
- "Chef" is refused with code 1 and the exact message, both via `rolle` and via `adduser --rolle`. The earlier role stays untouched, and no user tom is created.
- "adduser, Rolle fehlt" and "rolle ohne Rolle" go in the usage-error table.